Accounts and GetTranzactii in TKestrava_2 each run the same export-request tail by hand. They execute the request, reject any status other than 200, read the reply as a JSON object, and set the error text for both failure cases. Because the two copies are independent, a fix to one can easily miss the other. I want that request-and-check step to live in one place, so both exports fail in the same way with the same error texts. The texts are "code/reason - content" for a non-200 status and "StatusCode: code - reason" for a non-object reply. Behaviour must not change otherwise.

Right now both export paths call FRestRequest->Execute() themselves and then repeat the same checks. A StatusCode() other than 200 sets FMesajEroare from StatusErrorText() and returns false. Otherwise ReplyObject() is called, and a null result, meaning the JSON view is missing or is not an object, sets FMesajEroare from NoReplyObjectText() and returns false. The two text helpers exist only to feed these duplicated blocks. The duplication is the problem. In GetTranzactii the block also sits inside the page loop, next to the comment about partial exports, which makes it easy for the two paths to drift apart.

I plan to fold execute, status check, reply extraction and error text into one private member, ExecuteExport(). It returns the reply object, or nullptr with FMesajEroare already set. Each caller then shrinks to a call and a null check that returns false. I considered keeping StatusErrorText and NoReplyObjectText and only factoring out the checks. But once the checks move, each helper has exactly one caller, so I will inline the message building into the new function and delete the helpers and their header declarations. The message formats must stay exactly as they are: code "/" reason " - " content, and "StatusCode: " code " - " reason. The status comparison must still be != 200, so any other 2xx still counts as a failure.

Lifetime needs care. The returned pointer is owned by the response until its next reply, so in GetTranzactii it must be used before the next page's request runs. The current loop already does that by reading totalPages and appending before moving on. I will put the ownership note in the header comment on the new function and drop the comment that sat in the loop. The partial-export comment in the loop stays, because returning false on a failing page still ends the export while the earlier pages stay in Tranz. Both callers still run inside Guarded, so exceptions from Execute are handled as before. Whatever the export calls do before this step, SetBaseURL and PrepareExport in Accounts and the per-page URL in GetTranzactii, stays in the callers.

Tests should pin the unchanged behaviour. A non-200 response should make both Accounts and GetTranzactii return false with the "code/reason - content" text. A 200 response whose body is a JSON array or not JSON at all should give the "StatusCode:" text. A failure on a later page should keep the earlier pages in Tranz and return false. A good reply should still append its results.